The Emit chip driver compares the reader type against bare numbers all over the place: 0 for the 250 reader, 1 for MTR, 2 and 3 for ETR and RTR, 4 for online and 5 for emiTag/ECU. It also reports errors with bare codes like 1 and 4. Reading the station start-up and reset paths means keeping a mental table of what each digit stands for, and a typo would go unnoticed. The device types and error codes should read by name wherever they are tested, and the behaviour should stay exactly as it is now.

In this file `EmitagCheckDeviceTyp`, `InitStation` and `ResetChipSystem` test `emTyp` against the literals 1, 2, 3 and 5. They also pass 4 as the error code when the device does not answer properly, through `LastErrorCode` in the `fail` lambda and through `ReportError` in the reset path. The numbers carry meaning that lives only elsewhere, for example in the simulator options comment and in `EmitTypeName`. Someone reading `case 2: case 3:` cannot tell that these are ETR and RTR without looking them up.

I'll use named constants for the device types: `Emit250Reader`, `EmitMTR`, `EmitETR`, `EmitRTR`, `EmitOnline` and `EmitEmitag`. These already come from a shared types header, which the simulator header now includes as `chip/emit/EmitTypes.h`. I'll use `ChipFehlerNichtBereit` for "not ready" and `ChipFehlerLesen` for read errors. An enum class would give stronger typing. But `emTyp` is a `quint8` that is set from `SetLeseGeraet` and compared across many files, and the simulator stores the type as a plain `int`. So plain named constants with unchanged values let every comparison keep compiling with no casts, and the on-disk or config values stay the same. The values have to match the old literals exactly, because any saved configuration probably stores the raw number.

The edge cases are mostly about mapping each number correctly. 5 must become `EmitEmitag`, not the online type, which is 4. The start-up "not ready" code 4 must not get mixed up with `EmitOnline`, which has the same value but a different meaning. Keeping these two apart is the real point of naming them. In `ResetChipSystem` the early return still skips every type except MTR and emiTag. The ternaries still pick the binary status command and `IsGoodMTRStatus` only for MTR. In `InitStation` the control card list is still kept across `ClearBuffers` for ETR and RTR only.

The same substitution has to be made everywhere else: the backup readers, `HandleEntry`, `PollETR`, `CheckSilence`, `AfterCreate`, `SetLeseGeraet`, `EmitTypeName`, `EmitBaudRate` and the simulator device. Otherwise the file ends up half numeric and half named. For tests, I'd pin down that the constants equal 0, 1, 2, 3, 4 and 5 in that order, and that the error codes equal 1 and 4. I'd also pin down that `EmitBaudRate` and `EmitTypeName` give the same results per type as before. Running the simulator against each known type should still start the station, and it should still report "not ready" when a device answers badly.